The test support code has several copies of the same chunked ReadFile loop that reads a whole open handle into a string. The uninstall registry root path string is also retyped across many test files. Each should live in one shared place, so a fix or typo in one copy cannot leave the others behind.

In this file, ReadFileBytes opens the path with CreateFileW and returns an empty string if that fails. It then loops ReadFile into a 4096-byte buffer, appends each chunk, and stops when a read fails or returns zero bytes. FileTree::ReadBytes has the same loop, differing only in one variable's name; its open call and its "<missing>" return also differ. I want both to call one shared helper, test_common::ReadAll, that takes the open handle and returns the bytes. Each caller keeps its own open, its own missing-file return and its own CloseHandle, so the file-not-found behaviour stays exactly as it is.

The same shared header can hold kUninstallRoot, which replaces the local UNINSTALL_ROOT and kUninstallRoot copies and the inline literals. One spot computes substr(sizeof(kUninstallRoot) - 1), so the constant must stay a char array and not become a pointer or string_view. Otherwise sizeof silently changes. A test should pin down that a file larger than one 4096-byte chunk reads back byte-for-byte.